Sending a large number of pending record zone changes is far slower than it should be, and the time grows much faster than the number of changes. Building each outgoing batch re-sorts the whole pending set with an expensive comparison. In the shared database, withdrawing deletions under a deleted shared root does a full pass over the pending set for every withdrawn record. A send with many pending changes should cost roughly in proportion to their number. Batch order (all deletions before saves, then table order) and withdrawal results must stay exactly as they are today.

Right now `nextRecordZoneChangeBatch` takes the pending changes and runs `std::stable_sort` with `comparePendingChanges`. That comparator checks whether each side is a save, then calls `batchRank` on both sides, and `batchRank` looks the change's table up in `tablesByOrder`. So every comparison between two saves or two deletions does two lookups, a sort does n log n comparisons, and one send asks for a batch many times over nearly the same pending set. The lookups dominate. In `withdrawDeletionsOfSharedHierarchies`, share IDs sit in a vector that is searched with `std::find` for every root. Each withdrawn deletion is then removed from `kept` with `std::erase` and from the engine state with its own one-element `remove` call. Both are linear in the pending set for every withdrawn record, so withdrawing a large hierarchy is quadratic.

For the sort, the comparison really orders by a pair: whether the change is a save (deletions first), then the rank. I'll name that pair once, as a key function, and have `comparePendingChanges` compare keys. That way the comparator and the batch sort cannot drift apart. The comparator stays because other code may use it. Rather than caching keys next to the changes and still comparing, I'll compute each change's key once and deal the indices into an ordered map from key to a list of positions. Then I rebuild the vector by walking the map in order and moving the changes out. The keys are few, at most two per table, so the map stays small. Pushing indices in their original order keeps changes with equal keys in their original relative order, which is exactly the stability `std::stable_sort` gave.

For the withdrawal I'll keep the share IDs in an `unordered_set` so the membership test is constant time. The withdrawn deletions get collected into a vector first. Then `kept` is filtered once with `std::erase_if` against a hash set of them, and the state gets a single `remove` with the whole vector. `withdrawnIDs` is built as before and still goes to `deleteMetadataOfPendingDeletions`. This needs hash support for `ck::RecordID` and `Change`, and I still need to confirm those `std::hash` specializations exist. If the same record shows up twice among the roots, the vector would hold a duplicate. The set absorbs that, and removing an already removed change from the state should do nothing, though that is worth a check.

The rest of the send path has similar costs. The mock engine's send loop currently copies out the whole pending list just to read its size, and it does this before and after every round. A count accessor on the mock state avoids that. The mock state's pending container also has to allow erasing changes one at a time from anywhere while keeping the order of first insertion. The mock database's modification step copies all of storage as a snapshot on every request, but only an atomic request ever uses it, so the copy should happen only then.

One edge case is ordering within a key: it must exactly match what the stable sort produced, including deletions ranked by negative table position. A second is that an empty withdrawal list should skip the erase and remove entirely. A third is that an empty pending set still returns `std::nullopt` before any sorting happens.

Tests should pin down that a mixed set of saves and deletions across several tables comes out in the same order the old stable sort gave, with ties kept in input order. They should also check that withdrawing a shared hierarchy leaves both `kept` and the state's pending set exactly as before. For the mock state, a test should cover that pending changes keep their first order through removals in the middle, that re-adding a pending change keeps its place, that removing something absent does nothing, and that the count matches the list.